In the recent-uploads history, a long capture title or details line runs past the side of its row at narrow window sizes, or gets cut off with no sign of it. It should end in an ellipsis where it does not fit. The full text should stay available to tooltips and screen readers.

Today each history row builds its title as a flat QPushButton holding the whole title. The details line is a plain label with word wrap turned off. Neither one shortens its text, so a long title or date-and-size string makes the row wider than the view or gets clipped mid-glyph. I can't shorten the text with setText, because the title's tooltip and accessible name are set from the full string and text() should stay whole. So I'll add two small subclasses in the shared widgets header, one for the button and one for the label. Each keeps text() intact and elides only when it paints. The button works out its room from the style's SE_PushButtonContents rect, so padding is respected. The label uses contentsRect().

Each class exposes shownText() as a public method. That lets a test check, from the window's minimum size upward, that the title and details really do elide rather than overflow. The test can also confirm that text() stays complete. Elision only handles single-line text, so the label should be set to plain text. A very narrow width may shrink the text to just an ellipsis, and that is acceptable.